When an image is sent to the quantization service, the request frame is sized for the whole picture and zeroed all at once. The bitmap's pixels are kept alive in full until every byte has been copied across. For large images this briefly holds close to two full copies of the pixels, which is wasteful and risks running out of memory. Peak memory while building a request should stay near one copy of the image.

Today `QuantizeRequest::encode(writePixels)` reserves room for the fields plus width × height × 4 bytes. It then resizes the payload to that full size, which zero-fills every pixel byte, and hands the writer one span covering the whole image. The client's writer extracts everything in one go, and the bitmap is only released afterwards. Reserving capacity by itself mostly costs address space. The resize, though, touches every page up front, and the source bitmap cannot give anything back until the end. I want the payload to grow a band of rows at a time, around 1 MiB. Each band is zeroed just before it is written, so the caller can drop the matching source rows as it goes. I keep the reserve, so growing never reallocates and the earlier bands never move.

The writer's signature changes to take `firstRow` along with the span. Each span must hold whole rows, so I work out band rows from the row size. I clamp that between 1 and height, and guard width 0 with a max of 1 so there is no divide by zero. A zero height gives no bands at all. The last band is shortened with min(bandRows, height - firstRow). The header comment and `UnpremultipliedPixels::extract` need updating to take a starting row and validate the span against the rows that remain. Tests should check that the frames are byte-identical to the old single-shot output, including a width whose row is larger than a band. They should also check that the rows arrive top first with the right `firstRow`, and that a writer giving up partway returns nothing.